The animated wait-dialog bar class is named `WaitBar`. That clashes with the naming used for classes elsewhere in this part of the code, which carry a `C` prefix. Give it the prefixed class name, `CWaitBar`, so the code reads consistently. Behaviour, colours, band count and painting must stay exactly as they are. Tests and every user of the class need to keep compiling.

Right now `WaitBar` is declared in a header next to `WaitTimer` and the dialog class. The header comment describes it as six bands, the bright colour in band 3 fading towards the base colour on either side, and the bands rotating one step per tick. Its method definitions are `SetColors`, `Tick`, `Rotate` and `Paint`, plus a section banner comment above them. The work is a pure rename to `CWaitBar`, with no change in logic. I am not adding a typedef or alias for the old name, because that would leave two spellings in use and defeat the consistency goal. `WaitTimer` keeps its name for now. Whether it should follow is a separate question that still needs a look.

Beyond the class declaration and these definitions, a few other places need the new name. One is the dialog's `Bar()` accessor and its `m_bar` member. Another is the thread test that sizes an array with `kBands`. The X11 test also builds an expected bar locally. Other references probably exist in other files, and the compiler will find them. No new test is needed. The existing tests still pin down the band colours and rotation after the rename, and they only need to compile and pass unchanged.